The preview rereads a whole sample folder on every key typed into the editor. It also cannot stop partway through a large folder's read. With folders of thousands of entries this is slow and wasteful. The preview should show a run's first lines in a run's case-ignoring order, read no more of the folder than it needs, and stop promptly when asked.

Today ReadDirectory on each platform reads a folder whole. The POSIX one sorts by a case-folded key. Nothing counts how many names come from the system, so a test cannot tell whether a keystroke caused a fresh read. I am adding an incremental reader in the platform files and a folder-version check. The shared pieces go in this file. There is a process-wide relaxed atomic counter, fed by CountNamesRead and read by DirectoryNamesRead. ReadDirectory and the reader's destructor both feed it. Counting names rather than timing makes tests deterministic. Relaxed ordering is enough, because the counter is only a tally.

I also need ListingNameBefore, so that entries taken incrementally can be ordered the way a run orders them. It compares byte by byte with only ASCII a–z folded to upper case. When one folded name is a prefix of the other, the shorter comes first. When the folded names are equal, the raw names decide, so "N00001.TXT" and "n00001.txt" get a stable, strict order. This should match the existing ReadDirectory sort, which still needs a check. Tests should create mixed-case names and pin down both the order and the names-read count across keystrokes.